The automatic-load test class is much wordier than it needs to be. Short pairs of actions sit on separate lines, and related checks are split across several QVERIFY calls. This makes each test slot long and hard to scan. The other GUI test files are being tightened the same way, so this one now looks inconsistent next to them. I want the file condensed: closely linked steps sit together, and each group of related checks forms one assertion. Every test must still exercise exactly the same behaviour and pass or fail under the same conditions.

Right now the helpers and slots write every step as its own statement. `mesure` moves `banc->maintenant` forward by 50 on one line and fires `F().TimerChargeAutoTimer()` on the next. `Auto` clicks `ButtonChargeAuto` and then sets `ButtonAcquiAutoStatique`. `init` resets the study, copies `EnteteCaractDefaut`, and sets the machine type and the characteristic type, one line each. The slots follow the same pattern. In `failedReadingStoresNothing`, `L().echecs = 1` comes right before the reading it is meant to spoil. `chargeDuringAutomaticKeepsPoints` runs through several consecutive QVERIFY calls. The tests are correct; they are just spread out.

My plan is to join tightly coupled steps with the comma operator and merge consecutive assertions with `&&`. That keeps each cause next to its effect: "one failed exchange, then a reading" is a single step, and so is "advance the clock, then tick". The comma operator evaluates left to right with a sequence point, so the order stays as it is. Assignment and compound assignment bind more tightly than the comma, so `banc->maintenant += 250, F().TimerManuTimer()` and `NouvelleEtude(), ReglagesCourants = EnteteCaractDefaut` split where I intend. A helper returning void on the left of the comma is also fine.

I considered leaving the assertions separate and merging only the actions. That would keep the finer failure reports. But the related test files are being condensed in the same direction, and the merged checks read as one statement of the expected state. The cost is that a failing merged QVERIFY no longer says which part was false. Because `&&` short-circuits, later parts are not evaluated once an earlier one fails. Every operand here is a side-effect-free getter or comparison: `Points()`, `DernierPointN`, `isActive()`, `isChecked()`, `Entete[6]`. So short-circuiting changes nothing but how the failure is reported. I will keep `QCOMPARE(Points(), 0)` and the `QCOMPARE` on `L().Ecritures()` as they are, because their value-level messages are worth more than the saved line.

There are some points to check. None of the operand types should overload the comma operator. `choix.close()` returns a bool and the right side assigns `FormTraceCaract = nullptr`, which is fine. `L().journal.clear(), mesure(900, 0)` has to clear the journal before the reading, and the comma guarantees that. Inside the macros there must be no top-level comma, or the preprocessor would split the argument. Every merged QVERIFY uses only `&&`, so that holds. In `init`, the `Etude.Vues[0]` brace initialiser and `OuvrirFenetre()` stay on their own lines. Folding a braced list into a comma chain would hurt readability.

The comments stay where they are: "no reading yet", "stored", "torque at N0", and the arithmetic notes on `mesure(41 + 44, 2 + 1)`. They explain the numbers, and removing them would lose information that the shorter code does not carry. `Auto(bool points = true)` keeps its signature, so the call sites need no changes.

No new test is needed, because no behaviour changes. The check is that the whole class still builds and that every slot passes as before, including the stored-point counts and the last-point values after the 2000 threshold is crossed. I should also force one merged assertion to fail on purpose, to confirm that QtTest still reports the failure on the right line and that the rest of the slot does not run.